The height of a printed text's em box is computed twice: once in the page composition and again inline in the cell writer. If either copy changes, titles, counters and cell text stop lining up. The computation should live in one place that both use.

The page composition file has a local helper, Em, that takes the font's pixelSize when it is set and otherwise converts pointSizeF through the device's logicalDpiY over 72. CellWriter's constructor repeats the same expression inline to set em_. Nothing ties the two copies together. Since the title, s1 and the cells all stand on that em, a change to one copy would shift some texts against the others.

I plan to put an inline EmPixels in the shared header that already holds TableTarget, so both translation units include it. That header only forward-declares QPaintDevice, and calling logicalDpiY needs the full type, so it has to include QPaintDevice. The parameter becomes a const QPaintDevice*, which is fine because logicalDpiY is const, and it still accepts target.device and obj.device. The math must stay exactly as it is. A test should check that the pixel-size path and the point-size path give the same values as before for both a printer and the screen.